The test that checks a failed write keeps the old file only tries a file much larger than a write buffer, so the failure hits while the data is still being written. A small file can sit entirely in the buffer and fail only when it is finally flushed. A save that ignores that late error could replace the old file with a truncated one, or leave a stray temporary file, and the test would not notice. Both sizes should be covered, and a failure should say which size broke.

Today `FailedWriteKeepsTheOldFile` writes "old" with `writeLines`. It then sets `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, writes 2000 lines of "0123456789", and restores the limit. It expects `writeLines` to return false with a non-empty error, the old bytes "old\r\n" to remain, and only "log.grd" in the directory. At 2000 lines the output is far bigger than any write buffer, so the error shows up during a buffered write. The path where every byte fits in the buffer and the error only appears at flush or commit is never exercised.

I want the same test to run for two sizes, 2000 lines and 300 lines. The 300-line case is meant to stay under a write buffer while still going over the limit. With the limit at 4096 the small case would probably succeed and not test a failure at all, so I lower the limit to 1024. Both sizes then clearly exceed it, and the smaller one can still fit in one buffer. A loop over the two counts keeps the checks identical. Each pass gets its own `QTemporaryDir`, its own old file and its own limit setup, and the limit is restored before the assertions run. I keep the setup inline as it is now rather than reworking how the limit is applied here.

Each expectation streams the line count, so a failure says which size broke. The test pins down four things for both sizes: the call reports failure, it gives a reason, the old contents are byte-for-byte intact, and no leftover file remains beside "log.grd". If the small case fails, the fix probably belongs in how the writer checks its final flush or commit, which I will still need to look at.